The tolerance test's message-line wording (paused with an error, paused at a frequency, passed, failed, ended with an error, ended with no result) is built inline in the sequence window's refresh, with the resume shortcut typed in as a literal "Ctrl+R". Other views need the same wording and fault flag. The resume hint should follow the actual run shortcut.

Today SequenceWindow::refreshTest returns early when neither tolState() nor tolError() has changed. Otherwise it branches on the state and outcome and calls say() with a text and a fault flag. The paused-with-error hint hardcodes "Ctrl+R", and nothing outside that window can ask what the line should read. I'll move the wording next to RunControl's other text helpers (like secondsText) as a free function declared in its header. It returns the text, reports the fault flag through a pointer, and returns an empty string while the test runs or has not started. I'm not folding it into a RunControl member because the window has no need for a widget instance just to get a string. The resume hint should use the run key constant, probably kRunKey, so it cannot drift from the real binding.

refreshTest then only calls the helper, says non-empty text, and keeps its change check and its updates of lastTolState_ and lastTolError_. The texts and fault flags stay as they are today. Paused with an error, FAILED and ERROR are faults. PASS, a plain pause and no result are not, and the no-result case still shows the log path. A test should pin each state and outcome to its text and flag, and check that the running state gives "".